The storage code is one broad header that many places pull in for unrelated pieces, and QtFiles::readAll keeps its own hand-written file-reading loop instead of sharing the storage layer's. Reading a whole file should behave the same everywhere. A missing, unreadable or failed read must still yield no value.

Today QtFiles::readAll opens a QFile read-only and returns std::nullopt if the open fails. It then reads everything and returns std::nullopt if the device reports any error afterwards. Otherwise it returns the bytes. The storage layer probably needs the same read-everything-or-nothing operation, so the logic is likely duplicated, and the two copies can drift. I am splitting the storage header into narrower pieces: a write journal, the state folder, in-place writing, and a whole-file read. QtFiles::readAll then becomes a thin call to readWholeFile from the new whole-file header. I also include the safe-write header here, which writeAll will likely rely on. Files that only need the journal or the state folder should switch to those headers. I still need to check whether any of them also need in-place writing.

The shared function has to keep the exact contract. An empty file returns an empty QByteArray, not std::nullopt. A failed open or a read error returns std::nullopt. Tests should pin down three cases: a missing path gives no value, an empty file gives empty bytes, and a normal file gives its exact contents through QtFiles::readAll.